Every benchmark program builds the main window the same way: it constructs a real serial port, a steady clock, the Qt event loop, fake dialogs, a fake file dialog and host system info, then passes them to the window. That block is copied into each benchmark. Any change to the window's dependencies means editing every copy. The wiring should exist once and be shared by all the benchmarks.

Today the transfer benchmark declares QtSerialPort, SteadyClock, QtEventLoop, FakeDialogs, FakeFileDialog and HostSystemInfo as locals and builds app::MainWindow from them. The start-up and memory benchmarks carry the same six lines and the same includes. The only thing that differs between them is which fake, if any, each one later reaches into. The transfer benchmark drives the dialogs, and the memory benchmark queues a path on the file dialog. So I'll move the whole set, with the window as the last member, into a BenchWindow struct in benchsupport.h, which every benchmark already includes. Then I can drop the app and platform includes from each benchmark's own file.

I want a struct that owns the objects rather than a factory that returns a window, because the window holds references to the port, clock and the rest. Those objects must outlive it, so they have to be declared before the window, and the window must be destroyed first. Each benchmark then binds local references, window and dialogs here, so the rest of its body reads the same. A helper that took the fakes by reference would leave the six declarations duplicated anyway. There is nothing new to test. Each benchmark should still build and produce the same measurements.